The main window currently looks up its step buttons and dialogs through a `Main_Step` enum. That enum duplicates the project's file identity. Table-editor steps such as KNX access should instead be addressed by the project file they edit. This one small harness program, which opens a project and clicks the KNX access step, needs to follow that so it keeps compiling and working.

Today this program opens a project, fetches the KNX access editor with `w.Dialog(ks::Main_Step::KNX_Access)`, and casts it to `ks::Table_Editor`. It then schedules a zero-delay click on `w.Button(ks::Main_Step::KNX_Access)` and uses a repeating timer to watch for the dialog standing up and checking for a recovery file. The main window's lookup moves away from `Main_Step`. The test suites now reach fixed steps such as New, Open, Create_Bin and Boot through named members like `Btn_CreateBin` and `FBoot`. Dialogs tied to a project file are reached by `Project_File_Id`, with KNX access becoming `Project_File_Id::KNX_SetAccess`. So I switch both the dialog lookup and the button click to that key.

There is no named member to fall back on for the KNX editor. It is one of several table editors, so keying it by file id is the natural form. The static cast to `Table_Editor` stays as it is. The single-shot lambda is only re-wrapped for line length. The timer logic that follows is untouched. Nothing new needs testing here: the program itself is the check that clicking the KNX access button still opens the right editor.